In the main sheet, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages. When the focus is on a drop-down list, that control takes the key for its own search and the page stays put. Keyboard users should be able to change page with these keys from any control on the page, wrapping at both ends.

CMainSheet is a QTabWidget. It sets its minimum size and connects currentChanged to OnTabActivated, but it has no page-switching keys of its own. It relies on QTabWidget's built-in Ctrl+Tab handling. That only works when the key reaches the tab widget. A combo box on a page probably consumes the key first for its keyboard search, so the page never changes. I want the sheet to own the keys. I'll add two QShortcuts on the sheet: Ctrl+Tab steps forward, and Ctrl+Shift+Backtab steps back, because Shift+Tab arrives as Key_Backtab. Both use the WidgetWithChildrenShortcut context, so any focused descendant triggers them while other windows are unaffected. Adding count() before taking the modulo wraps both directions. I could override keyPressEvent instead, but that misses the case where the focused child eats the key.

The keyboard test should start on page 0 with focus on transponderList. Ctrl+Tab should move to page 1 and put focus on a QComboBox. Ctrl+Tab again from that combo should wrap back to page 0. Pressing Ctrl+Shift+Tab twice should go to page 1 and then back to page 0. The test's header comment needs a note about this, and it needs to include QComboBox.